Finding where the numbers of a pick start (`pickStart`) and where the leading labels of a line end (`leadingLabelsEnd`) costs an out-of-line call for every line, even though most lines settle at once. Typically a line begins with a plain number between blanks, which carries no label. These two functions sit on the per-line path of parsing, so that overhead adds up over large inputs. Lines of that common shape should be answered without the call, and every result must stay exactly as it is today.

Today `pickStart` and `leadingLabelsEnd` are declared in the header and defined elsewhere. `leadingLabelsEnd` already opens with a quick test: a line that begins with a number followed by a byte that marks no label begins with no labels. `pickStart` also has a shortcut for numbers with no label mark beside them. Both shortcuts still run only after the call, so the commonest line pays for the call anyway.

I mean to keep the full logic out of line, renamed `pickStartAt` and `labelsEndAt`, and to put small inline wrappers in the header under the old names, so callers do not change. The wrappers need a digit test and a digit-run scan, and I put those in a small `quick` namespace. For `pickStart` the wrapper skips ASCII spaces from `from`. If it lands on a digit that sits at position 0 or right after a space, and the digit run ends at the end of the line or at a space, it returns that position. For `leadingLabelsEnd`, a line whose first byte is a digit, with the run ending at the end or at a space, returns 0. Every other case goes to the out-of-line function: full-width blanks, marks next to the digits, and a `from` in the middle of a word. I could instead widen the existing shortcuts inside the .cpp, but that would not remove the call, which is the point.

The danger is drift between the two paths. The quick path has to agree with the full one whenever it fires. That probably holds, because a lone ASCII space marks no label, but I still need to check it against `labelEnd`. Tests should compare both names against the out-of-line versions. They should cover a number at the line start, a number after leading spaces, a nonzero `from`, a number running to the end of the line, a number followed by a label mark, and full-width blanks.